The phrase "held image" in the comments and names about 512 KB TOS 2.x files is unclear. A reader has to guess that it means a 256 KB image in the first half of a 512 KB file. The wording in this file's comments should say that plainly and match the rest of the code, which is moving to the same plain term.

PlanVerify picks the one image among the files that the others can be the chips of. Two comments describe this. One is the doc comment before the function. The other is the note above the check that requires the chips to be named as chips whenever their combined size differs from the image's. Both explain odd sizes by "a held image". Elsewhere that term is being dropped: the Held member becomes FollowedBy, HeldImageLine becomes Image256KLine, and FindHeldImage becomes Find256KImage. So the comments here would point at a term that no longer names anything. I am rewriting both to say "a 256 KB image in a 512 KB file" and rewrapping the second comment onto two lines.

The logic does not change. The size test, the FitsImage check, and the rule that unequal sizes need chip-style names all stay as they are. No test should change behaviour. It is still worth grepping the project for any remaining "held" wording or identifiers so the term is gone everywhere, not only here.